The window test fixture still builds its tests on the old control-access layer. It reads and writes controls by name through that layer. The window now talks to the form through a binder, with async tasks and notices beside it. Because of that, the tests no longer exercise the path the real tool uses. Tests should set and read fields the way the window's actions do. Each test should get a shown window with that full set of collaborators, torn down cleanly.

Today the fixture makes a MainWindow and wraps it in a QtControlAccess. Tests call that access object to get and set text by control name. The tool has moved to a FormBinder that reads a whole FormValues and shows FieldUpdates. Notices also need the window plus an AsyncTasks. So the fixture should own a FormBinder, AsyncTasks and WindowNotices instead of the access object. I will build the tasks first, since notices need both the window and the tasks, and build the binder from the window. Teardown order matters. I drop the binder, then call StopAll on the tasks so nothing queued can still touch notices or the window. Then I free the notices, the tasks, and the window last. If the tasks were destroyed before StopAll, work could probably run against a dying window.

Setting one field through FieldUpdates takes three lines. I want a short helper that emplaces one text update and calls Show, as an action's answer would. The tool and batch-page tests need the same helper against the tool's own binder. So I make it a free inline function taking a FormBinder and expose thin Set and Read members on the fixture. Checks that the binder cannot express, such as list item text, counts or visibility, go straight to the Qt widgets in those tests. The tests should pin down that a value set through the binder reads back unchanged. They should also pin down that teardown finishes cleanly after async work has started.